morvane-check reads the three scene files on its own terms rather than as the viewer does. A folder named scene.txt, an unreadable file, or a FIFO either looks like an empty file or makes the checker hang. It also never says when an object in objects.txt is drawn by no block of scene.txt. Its bitmap description shows only the loader's terse message, gives the header as a byte count, and has no name for compression 6. I want the checker to read the files as the viewer does, and to say plainly why a file is skipped and what the viewer will show instead. It should warn about objects that are never drawn, and explain why a bitmap fails.

Today `CheckSceneFolder` loads each file whole with `ReadWholeFile`. That helper checks `fs::exists`, opens an ifstream and copies every byte into a string. Each checker then parses that string its own way. Existence is the only test. A folder passes it, and so does a file the process may not read, and both end up as empty input that the checkers quietly accept. A FIFO passes it too, and the ifstream then blocks until a writer shows up. The checkers also parse bytes rather than calling the viewer's reader, so long lines, a byte-order mark or line endings can come out differently from what the viewer actually sees.

So the checkers should take the viewer's `LineReader` instead of a `string_view`, and the folder code should decide up front whether each file can be read at all. I'll use `::stat` rather than `fs::exists` because I need the file type as well as errno. ENOENT keeps the severity each caller passes in: a warning for textures.txt, an error for the other two. Any other stat failure is always an error and includes `strerror`. A directory, a FIFO, and a device or socket each get their own wording, followed by the consequence each caller supplies. A regular file that `LineReader` still cannot open also becomes an error. That relies on the reader's open leaving errno set, which I need to confirm in `LineReader`. The helper returns a `unique_ptr` so the caller can open and test in a single `if`.

The new warning needs a return value from each checker. `CheckObjects` will return each compiled object's name and the line of its "name" statement. `CheckScene` will return, per object, whether any entry draws it. Listing every undrawn object separately would drown a big scene, so I'll warn once at the first undrawn object. A note on that warning names the next ten, each with its line number, and sums up the rest as "and N more". I'm keeping a raw pointer to the finding that `AddFinding` returns. Nothing else is added to `findings` before the note goes on, so the pointer stays valid. If nothing is drawn at all, the scene's own findings already give the cause, so this warning is skipped entirely.

Sorting has to move. Right now each file's findings are stably sorted by line straight after its checker runs. The never-drawn warning belongs to objects.txt but is added after the scene findings, so a per-file sort would leave it out of place. I'll sort everything once at the end with `findings.Sort()`. That sort must group by file and then line, and stay stable within a line. I need to check the findings type really does that.

`DescribeBitmap` will strip the trailing newline from `BitmapFailureText`. It then prints the text on one line with the explanation from `ExplainBitmapProblem` in parentheses, so the checker's first words match what the viewer's box shows. The header is reported with `BitmapHeaderKind` instead of a byte count, and compression 6 is named. The bottom-up-to-top-down copy for the PNG moves into `PictureFromBottomUpRows` next to `WritePng`, so other tools can use the same flip.

Tests should cover the following:
- A folder named scene.txt is reported as an error.
- A missing textures.txt stays a warning.
- A FIFO is reported without blocking.
- A permission-denied file is an error that carries the errno text.
- The never-drawn warning with zero, one, eleven and twelve undrawn objects, checking the note text and the "and 1 more" tail.
- No never-drawn warning when the scene draws nothing.
- Objects.txt findings come out in line order even with the late warning.
- The one-line bitmap failure message.